The pastel pencil-stroke effect is slow on large pictures. Each stroke walks the brush's inked pixels one at a time to take the mean colour and to compare before and after, and the random search for the next stroke centre jumps around a large picture and waits on memory every time. Please make the stroke loop noticeably faster, especially on large pictures. The output must stay exactly the same: the same random draws, the same strokes kept and the same pixels, for strokes that touch the picture's border as well as those wholly inside.

Today StrokeBrush keeps two per-pixel lists, inked and compared. Each entry holds the pixel's position, its grey, byte offsets worked out from the drawing's stride, and a blended flag. The inside path, tryStrokeInside, already runs on the byte masks (weight, inkMask, comparedMask, blendMask) through AddKeptChannelSums and AddBlendSums. The border path does not: average and tryStrokeAnywhere still loop over the lists and check Inside for every pixel. PickStrokeCentre draws straight from the caller's Lcg, and the main loop in PaintPencilStrokes calls it and then tryStroke, so every stroke first waits on a random place in source and dest.

For the border path I want the same SIMD helpers the inside path uses. I only need the part of the brush square that lies inside the picture's 1-pixel border, so a small clip helper gives the row range and column range over that inside part. average then adds kept channel sums row by row over the clipped columns. It still needs the pixel count, and the masks don't give that cheaply, so index builds inkBefore: per row, the number of inked pixels before each column, M + 1 counts a row. The count for a clipped row is then before[c1] - before[c0]. tryStrokeAnywhere calls AddBlendSums with comparedMask as the counted mask and a row of clear bytes as the blend mask, so the "after" side is P exactly as paintP painted it. I should check that mean_ is filled a full row long by this point, since its offset is 3 * k.c0. With the lists gone, the brush no longer needs the drawing's stride, so the constructor takes only M, and the inside path's count becomes the plain inked total.

For the memory stalls I considered prefetching inside tryStroke. That is too late, because the stroke reads its area right away. Instead, on large pictures only (LargePicture), the loop runs the next centre search before the current stroke, on a copy of the generator. It records the seed before and after, the result, and how many strokes the painter had kept, then prefetches the rows under that centre. The prefetch overlaps the current stroke's work. On the next turn the result stands only if the generator's seed still equals the starting seed and kept() has not changed. If anything else drew from ctx.random in between, such as TurnBrush probably, the seeds differ. If a kept stroke updated far_, the counts differ. In both cases the search runs again. When the result stands, the generator is set to the recorded after-seed, so the draws come out exactly as if the search had run in place. The look-ahead is always cleared after use. kept_ goes up in drawP and in the inside path's keep branch, the two places that update far_.

PickStrokeCentre works on a local copy of the Lcg and writes it back at the end, so the draws chain in registers. Its loop now ends on found rather than returning early, and it stops at the same point with the same x and y.

Edge cases: a brush square wholly outside the inside region leaves c0 >= c1, so the row loop never runs, the count stays 0 and the mean is 0, as before. A look-ahead that found nothing still stands, so the loop breaks at the same draw as before. Sums now come back as uint64; I cast them to int64 before dividing, which keeps the old integer mean.

Tests should compare the output against the per-pixel rule on pictures big enough to turn on the look-ahead and on small ones. They should include brushes of odd and even size and strokes that cross every edge, and check that the generator's final seed matches as well as the pixels.